Setting up a box-average downscale does more work than it needs to before any pixels move. Building the AVX2 row plan recomputes each word's source pixel and channel, with a division, for every lane, pair and step. It also walks control bytes that can never hold a source. Separately, the resampler builds a divider for every destination column and makes two passes over the destination rows. Per-call setup should be cheaper, which matters for small images and repeated calls. The output, including every plan's taps and multipliers, must stay byte-identical.

In IEBoxRowPlan_AVX2, the pixel lambda computes x0 + kLaneOrder[l] * lanePix + w / Ch on every call. Each step calls it twelve times per lane and pair, and recomputes w % Ch each time too. Only words below 6 can take a source, so control bytes 12 to 15 always end up as -1. The loop still visits them, and for them it evaluates a dummy x0 pixel. The offset of word w in lane l does not depend on x0. So I can fill a small off[4][6] table and a chan[6] table once before the step loop. Each step then only adds x0.

I will start src with every entry at -1 and loop j over the first 12 bytes only. When tap t passes Right[x] - Left[x], I skip the byte and it keeps -1. Otherwise I store Ch * (Left[x] + t) + chan[w] and update lo and hi. This gives the same src, lo and hi as before, so base, the ok check and the emitted controls stay the same. The Mul loop uses the same table for words below 6 and still uses x0 for words 6 and 7, whose multiplier is 0. I could have rewritten the lambda to cache its values, but a plain table is simpler and reads directly as "pixel offset and channel of word w".

The resampler that uses these plans has the same kind of waste. It builds a TIEDivider for every column, even though the scalar rows only finish columns from x0 onward, where x0 is the first Lim among box, lerp and plan. I will build div only for x in [x0, dw) and index it as div[x - x0]. If no plan covers anything, x0 is probably 0 and the vector covers the whole row, as before. The ring size cap comes from a second pass over rowsOf. I can fold it into the loop that gathers the DivMagic16 multipliers. That loop must now run for every y and skip only the magic part when !simd, YInterp, or count is outside 2 to 257. cap must still include counts outside that range.

Tests should pin down that plans are identical: the same Taps, Mul and Lim for each supported channel count and for several widths, including boxes wide enough that ok fails partway. Output should match a scalar reference when the vector plan covers part of a row, the whole row, or none of it. That checks the div offset. Tall boxes should also be covered, so cap stays right under YInterp.